The SQLite-backed storage repeats the same hand-written pattern throughout its trial-discard code. A single-value query is prepared, bound, stepped and checked by hand, and a multi-row result is read with an open-coded step loop that fetches each column separately with its own error check. The same pattern appears across the storage's other operation files. This boilerplate hides what each query actually reads, and it makes errors on missing rows or NULLs easy to get wrong. The discard operations should read as directly as their SQL, with unchanged behaviour.

Today `discard_trials` runs `SELECT MAX(discarded_at) ... WHERE study_id = ?` inside its own block. It prepares the statement, binds the study id, steps once, reads `column_optional_text(0)`, and raises `stamp` to the latest stored value if that value is larger. `get_discarded_trials_diff` loops on `step()`, returns the diff when no row is left, and reads `column_u32(0)` and `column_text(1)` one at a time before pushing the number and advancing the cursor. These are the same prepare/step/column patterns the other storage files are dropping in favour of shared helpers.

For the MAX lookup I use the single-value lookup helper with `std::optional<std::string>`. The optional covers the NULL that MAX returns when the study has no discarded trials, so the comparison against `stamp` keeps the "only if present and larger" rule. Because the helper hands back an owned string, I can move it into `stamp`. For the diff I use `each_row` with a typed `columns<std::uint32_t, std::string_view>()` read. The string_view is valid only during the callback, so I still copy it into `diff.cursor` there. The callback returns `ok_status()`, the loop's Status is checked, and then the diff is returned. That matches the old end-of-rows return, and an error still comes back instead of a partial diff.

Once this file stops using `column_optional_text`, that accessor and `column_optional_double` go away in the statement code. Any remaining callers should still get a look. Tests should pin down three things. First, the discard stamp never goes backwards when an earlier stored `discarded_at` is later than now. Second, the first discard in a study, where MAX is NULL, still works. Third, the diff returns every number after the cursor along with the greatest stamp, and an empty result leaves the cursor unset.